On a small screen the astro dialog does not fit: the place row, the coordinate grid, the state controls, the "today" label and the curve take up so much height that the OK and Exit buttons at the bottom fall off-screen. On small displays the fields should scroll while the buttons stay visible and reachable.

Today FrmAstro puts everything straight into one vertical layout on the dialog: placeRow, grid, states, lblHeute_, the curve_ with stretch 1, and then the buttons row. The dialog's minimum height is the sum of all of these. When the screen is shorter than that, the bottom of the window, and so the buttons, cannot be reached. I could make the whole dialog scroll, but then the user would have to scroll to confirm or leave. Instead I move the field rows and the curve into a separate body widget with a margin-free QVBoxLayout, still giving curve_ stretch 1. I wrap that body in the ScrollingBody helper from ui/common/ScreenFit.h and give it stretch 1 in the outer layout. The buttons stay as the last row outside the scroll area.

One thing to watch is the curve's stretch. It must still grow when there is room and not shrink to nothing inside the scroll area. That depends on how ScrollingBody handles resizing, and I still need to check it. A test should confirm that on a short screen the OK and Exit buttons are inside the visible dialog and the fields can be scrolled to, and that on a normal screen the layout and the curve's growth look the same as before.